The match-scenario tests are not laid out the way the project's formatter wants, so a formatting check over the tests probably flags them and anyone running the formatter gets unrelated churn in this file. The two tests that build a player-change list and an expected list of scenario lines mix hand-packed rows with irregular alignment. I want the file brought into the formatter's canonical layout, with every test value, expectation and comment exactly as it is now, so formatting stays clean and later edits to these tests show only real changes.

Right now the test TheArrayFollowsTheStreamAndGoalsAndTheEndTakeSnapshots builds timeline.playerChanges with two entries packed onto some lines and padded with spaces for alignment, and one entry ("Watcher") alone on a line with a trailing comment. Its expected vector packs five strings per line. EverySecondsAddsASnapshotAtTheFirstFrameOfEachStep packs its expected vector five strings on the first line and three on the second. These are braced lists with trailing commas, which the formatter (probably clang-format) lays out differently than this hand packing. So the file does not match what the formatter produces, and that is the whole problem. No test logic is wrong.

I will take the formatter's output rather than pick a layout by hand, since any hand choice will just be rewritten on the next run. For the playerChanges list and the first expected vector, it puts one element per line. That also keeps the "B leaves" comment on the entry it describes instead of trailing a two-entry line. For the shorter expected vector in the second test, it lays the strings out as an aligned two-column table, which also reads well as frame/snapshot pairs. The layouts differ, but I will keep whatever the tool emits so that a rerun is a no-op.

The main risk is altering content while reflowing. Every state(...) call, every frame index and every expected string must stay identical and in the same order, because shapeOf compares the vectors element by element. The same holds for the scoreChanges list, the "m.replay" argument and the 2.0 step. No other code needs to change. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.